When a log message is routed to be looked up at call time, the extension module re-runs the full relative import `from .logger import log_message` on every call. Each time, it works out the package from the module's `__package__` again. That is wasted work on a path that runs for every log call. The lookup should find the package once and then import the logger sibling by its absolute name, just as `from zentrel_core.logger import log_message` would. When `__package__` is not usable, the behaviour should stay exactly as it is today.

Today, `find_log_message` returns the module global when the route is `bound_at_import`. On any other route it calls `import_sibling` with the `log_message_fromlist` on every call. That function builds globals for the module and calls `PyImport_ImportModuleLevelObject` at level 1. The import machinery then resolves the package from `__package__` each time, even though the package cannot really change for a loaded extension. After the import, `import_name` pulls `log_message` out of the module and raises the usual ImportError if the name is missing.

I want to resolve the package once and remember it. I'll add a mutable `logger_name` to `Names`, which is interned once per process. Each extension module carries its own copy of this file, so the cached value belongs to that one module. On the first call I read `__package__` with `getattr_optional`. Only if it is a non-empty str do I build the name as package + "." + the logger name and cache it. Later calls import that absolute name at level 0 with the same fromlist, and no globals are needed.

If `__package__` is missing, not a str, or empty, nothing is cached and the relative import runs unchanged, so its error messages stay the same. An empty or unset package is checked again on every call until it becomes usable. The new bridge `from_import` helper isn't a fit here because it takes a C string source. A test should check three things: the call-time route finds `log_message` through the absolute name, the fallback works when `__package__` is unset, and a missing `log_message` still raises the "cannot import name" ImportError.